SPACE$ (the `spaces` runtime call) allocates and fills fresh heap text on every call, even for the short runs that are almost always printed at once and then freed. Short blank runs should come without a per-call allocation and fill, while results stay the same.

Right now `spaces` clamps n to zero or more, calls `newString(..., true)` to get writable heap text, and memsets it to blanks. For the usual case of a few dozen blanks that are passed straight to a print and then discarded, that is an allocation, a fill and a free with no lasting effect. I want the common sizes to be read-only temporaries over one shared block of blanks. `newStringFromText` probably builds such a temporary without copying, but I still need to check that. A compile-time `std::array<char, 256>` filled with spaces can back any request of at most 256. The comparison is `n <= size`, so exactly 256 uses the table. Negative n also takes that path and becomes length zero through `std::max(n, 0)`. Anything longer keeps the heap path. Because of that, the clamp there is no longer needed.

The risk is code that writes into a temporary in place, for example an in-place MID$ or a concatenation that reuses the left operand. Those paths have to notice the text is read-only and copy it first, so I need to look at them. Tests should check lengths 0, negative, 256 and 257 for content and length. They should also check that changing a short SPACE$ result never shows up in the next call.